The logic for enlarging a UDP socket's receive queue is written out twice. It tries the forcing option first and falls back to the ordinary one. One copy is a static helper in the reception socket setup, and the other is inline in the endpoint binding code. I want one shared implementation that both places use, so the fallback behaviour cannot drift between them.

Right now open_socket calls a file-local ask_receive_buffer(fd). It always requests receive_buffer_bytes, first with SO_RCVBUFFORCE and then with SO_RCVBUF if that fails. bind_endpoint does the same dance inline with its caller-supplied buffer, but only when buffer > 0. The code is identical apart from where the size comes from. I'll move the helper into the shared ipv4 header and give it an explicit size parameter. open_socket then passes receive_buffer_bytes, and bind_endpoint passes its own buffer. That is better than keeping the settings constant inside the helper, which bind_endpoint couldn't use.

The buffer > 0 guard stays at the bind_endpoint call site, so a zero or negative value still leaves the kernel default alone. Both files need the ipv4 include. I'll keep the burst-loss comment next to the call in open_socket, because that is where the size choice is made. The handed-socket path keeps its own buffer size and doesn't call this. The helper should probably be inline, or defined once in a source file, to avoid duplicate definitions. A test should check that the requested size is applied, or at least attempted, on a fresh socket in both paths. It should also check that a non-positive buffer in bind_endpoint triggers no setsockopt.